The matrix reader mishandles several malformed or unsupported inputs. A binary matrix whose header marks it complex (imagf nonzero) is not refused, and its imaginary part is never passed over, which probably breaks the reading of the next matrix in the file. A text declaration with a row or column count outside the int range is scanned with %d, so the count can wrap instead of being refused. A stored name's size is checked against the rest of the file only when that size is known. Complex matrices should be refused cleanly, oversized counts rejected, and unknown sizes handled conservatively.

Today ReadBinaryName gets the size of the rest of the file with amat::RemainingBytes. It refuses an overlong name only when that value is not negative, so on a stream of unknown size any namlen gets through to the allocation. The part of the name beyond what is kept is then passed over one getc at a time. Other files now copy a stream that is not a regular file into a temporary file when it is opened. They also document that where the size is still unknown, nothing counts as left. I can therefore drop the `remaining >= 0` escape: a -1 makes every positive namlen too long, which is the conservative answer. The getc loop becomes a call to amat::SkipBytes, which seeks in regular files and reports when the stream ends first. The failure message stays StreamFailureText as before.

The larger gap is in amatReadBinaryHeader. It fills in type, nrow and ncol but never looks at header[3], the imagf flag. A complex matrix stores its imaginary part right after the real part, so reading it as real delivers half the data and probably leaves the stream in the middle of the matrix. I don't want to deliver complex data, because the API has no type for it. Instead I refuse the matrix the way a type that was not asked for is refused, with amatMismatch. I also pass over both parts, so the caller can go on to the next matrix. That means I need the element size by P digit: 8, 4, 4, 2, 2 and 1 bytes for float64, float32, int32, int16, uint16 and uint8, doubled for the two parts.

I must not skip blindly. If the P digit is outside 0 to 5, or either size is negative, I cannot work out a byte count. In that case I return amatOk and rely on the checks that follow to refuse the matrix. Otherwise the element count is the product of two non-negative int32 values, so it stays below 2^62. I compare it to the remaining bytes by division so no multiplication can overflow. If the data is not all there, or the skip fails, the matrix gets the amatBadFormat "numeric data" message instead of the mismatch. In both cases, when the header code allocated the name itself (ownName), I free it and null it, so a refused matrix leaks nothing.

In amatScanTextDeclaration, nrow and ncol are plain int and scanned with %d. A count past the int range then has no defined result. I scan them as long long with %lld and accept the declaration only if both lie within INT32_MIN..INT32_MAX. Out-of-range counts leave type at voidMatrix, which is probably the same path an unparsable declaration takes. The stored values are cast back to int32_t only after that check. Negative values still pass here on purpose, because the demand check refuses those later.

Elsewhere, CheckStorage replaces CheckDataFits and now treats an unknown size as zero remaining bytes, which matches this change. The header that declares SkipBytes and the stream limit is already updated. I should still look at where amatReadBinaryHeader's callers handle amatMismatch. For a complex matrix the stream has been advanced past the data, and the callers must not try to skip it again.

Tests should pin down several cases. A complex matrix followed by a real one must yield amatMismatch with the imagf value in the message, and the real one must then read correctly. A truncated complex matrix must give amatBadFormat. A complex header with an unknown P digit must still be refused by the later checks. A text declaration with a count such as 3000000000 must be rejected rather than wrapped. A name longer than the rest of the file must be refused before allocation, including when the input arrives through a pipe.